The whole-file readers and the library's quiet reader are two separate paths today, so they can drift apart in where they fail. The scorer also needs to be usable from many threads. The library's read should share the programs' exact steps and results without printing or counting, so that scores always match what the programs report.

Right now this header declares only the two printing readers, read_file and read_file_str. Its closing comment points tools at sortcost_read_input in sortcost/costs.h for the silent read. The costs header is turning into a thin C++ wrapper over the C interface, and sortcost-score is going multithreaded. So the silent read needs to sit next to the readers it mirrors and share their body. I'll declare sortcost::read_whole here as the single body behind every reader. It takes an `extra` count of zeroed bytes allocated past the contents, which lets read_file_str's terminator come from the same code. It takes no cost step and prints nothing. On failure it names the step in *failed_step and leaves errno as it set it. That means callers like the scorer can still treat an empty file, which fails at fread with errno 0, as readable. The declaration needs <cstddef> for std::size_t.

The old declaration in costs.h goes away, and the scorer's reading moves into its scoring code. The costs header keeps the 0.1 names, so sortcost_read_input probably stays there as a compatibility forwarder; I still need to check that. Tests should pin down several things: read_whole returns the same size and the same failing step as read_file for a FIFO, a directory, and an empty file; the `extra` bytes come back zeroed; and *out_buf is untouched on failure.